Parts of the Qt front end do not follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Aligned tables have drifted out of alignment. In the code highlighter, the Java keyword table is laid out unevenly and one line in highlightBlock is too long. The files should be brought into line with the configured formatter so that later diffs stay clean. Behaviour must not change.

CodeHighlighter's constructor builds a regular expression from a static list of Java keywords. That list is laid out seven per row, but the column padding is inconsistent. In highlightBlock, the line that picks the closing token ("*/" for InBlockComment, "-->" for InXmlComment) runs past the column limit. Neither problem is a bug. Both are drift from what the formatter would produce. The other front-end files show the same pattern: short function bodies sitting on the signature line, overlong calls, and long return statements in the look colour switch. I'm treating this as one formatting pass rather than hand-fixing individual lines, because rerunning the tool is the only way the result stays stable.

In this file I let the formatter repack the keyword array eight per row with aligned columns, and break the ternary assignment after the equals sign. The exact grouping is the formatter's choice. Whichever layout it picks, the key point is that every keyword survives in the same order, because words.join('|') builds the alternation from that order. The ternary must keep its condition and both literals unchanged. No test is needed for pure layout. The existing highlighter behaviour should still hold: every listed keyword is coloured, and block and XML comment states carry across lines. A quick check that the keyword count is unchanged is enough. It is probably also worth adding a formatting check to CI so the drift does not come back.